The file manager has no way to clear out empty folders left behind under a watched folder, for example after uploaded items have been moved away. We want a call that removes empty subfolders under a given folder and never removes the folder itself. Callers should be able to keep the folders directly inside it regardless of age, limit removal to folders older than a cut-off date or a number of days, report progress, protect named folders, and stop partway through. A missing path or a path that is not a folder should do nothing except log it. The call should return how many folders were deleted and how many were kept, so callers can report the result.

Today the file manager can tell whether a folder is empty through isDirectoryEmpty, which treats a lone ".DS_Store" as empty and an unlistable folder as non-empty. It cannot remove empty folders. The walk itself, meaning descending, checking item dates, honouring protected paths and counting, belongs in EmptyFolderCleaner. The file manager should only offer the familiar entry points and do the logging, in the same "Inside class->[operation]" style as the rest of the file. I could have built a recursive walk here on top of isDirectoryEmpty, but that would put two copies of the emptiness and date rules in the codebase.

The main overload validates first. An empty string and a path that does not exist share one log line, a path that is not a directory gets its own, and each returns an empty Counts, so those cases do nothing. It then fills EmptyFolderCleaner::Options: doNotDeleteImmediateChild maps to keepImmediateChildren, and beforeDate, progress, protectedFolders and shouldStop are passed through. It runs the cleaner and logs the deleted and kept counts for the folder. Two short overloads cover the common calls. One has no date and no progress. The "OLD" variant computes the cut-off as now minus daysOld times 86400 seconds. I widen daysOld to qint64 before multiplying, and I take now as a parameter that defaults to the current time in the header, so tests can fix the clock. The header has to include EmptyFolderCleaner.h, and the protected-folder and stop callback parameters default to empty so existing-style calls stay short.

Tests should pin down several things. A missing path, a file path and an empty string each return zero counts and touch nothing. The root folder survives even when everything under it is empty. Immediate children are kept when requested. With deleteOLDFolderIfEmpty, the cut-off is exactly daysOld days before the supplied now, so a folder dated just after the cut-off is kept and one dated before it is removed.